The application needs Find and Go To Line, which means the Edit menu, keyboard shortcuts, and dialogs with an edit field, a "Match case" check box and a row of "Search in" radio buttons. On Qt, dialog resources lay out every BUTTON item as a push button, so check boxes and radio buttons never appear. The dialog class also has no way to read or write a control's text or check state while the dialog runs. On both platforms, dialogs should show check boxes and grouped radio buttons correctly, and code exchanging dialog data should be able to read and set them.

Right now CreateControls in the Qt dialog layer sends every "BUTTON" item that is not STATIC down one branch. That branch builds a QPushButton and uses the low nibble of the style only to decide whether it is the default button. A BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON item would come out as a plain push button with no check state. The Find dialog depends on both kinds. The header is about to declare GetDlgItemText, SetDlgItemText, IsDlgButtonChecked and CheckDlgButton for DoDataExchange. GetCheckedRadioButton and CheckRadioButton are built on the shared side from the two check calls, so the Qt side has to supply those four primitives.

In the layout, I check the low nibble ahead of the generic BUTTON branch. BS_AUTOCHECKBOX becomes a QCheckBox and BS_AUTORADIOBUTTON becomes a QRadioButton. Radio buttons that share a parent are auto-exclusive in Qt anyway, but any radio group added to this dialog later would then merge with the first one. So I put each group in its own QButtonGroup, following the Win32 rule: a new group starts at a radio marked WS_GROUP, or whenever the previous control is not a radio button. I track the current group in a local that lives for the loop, and test the previous control with qobject_cast<QRadioButton*>.

GetDlgItemText returns a QLineEdit's text, or the caption of any QAbstractButton, and an empty string otherwise. A missing control therefore reads as empty, which matches the documented contract. SetDlgItemText converts the string_view with an explicit length, because it may not be null-terminated. On an edit it also selects all the text. That matches the Win32 version, which sends EM_SETSEL when the control reports DLGC_HASSETSEL, so a prefilled search term can be typed over.

IsDlgButtonChecked needs a checkable button that is checked. CheckDlgButton is the subtle case. In an exclusive QButtonGroup, setChecked(false) on the checked button does nothing. Win32's BM_SETCHECK with BST_UNCHECKED does clear it, and CheckRadioButton unchecks every id other than nCheck. The order matters too: if the loop unchecks the currently checked button before it reaches nCheck, a silent no-op would leave that button stuck until the new one is checked. So when unchecking inside an exclusive group, I turn exclusivity off around the setChecked call and then turn it back on. Checking needs no special handling, because the group clears the others itself. I could instead make groups non-exclusive and enforce exclusivity myself, but then a user's click would no longer deselect the sibling buttons.

Beyond this file, the resources need the Find and Go To Line dialog definitions, menu entries, accelerators and the "Cannot find" string. The Win32 file needs the same four functions using window text and BM_GETCHECK/BM_SETCHECK. I still need to look at whether GetDlgItem's HWND is a QWidget pointer on Qt, since I pass it straight to qobject_cast.

Tests should drive the real dialogs: set the Find edit and click a radio by its object name in a dialog hook, then confirm F3 before any search opens Find, and that F3, Shift+F3, Ctrl+G and Ctrl+F move the caret as expected. They should also check the dialog titles in order, and that the message box says "Cannot find "zzz"." A unit-level check worth adding: CheckRadioButton on a group leaves exactly one button checked, even when the currently checked one comes earlier in the range.